Every operation on the MIDI service interface (opening, starting, stopping and closing inputs, queuing and releasing receive buffers, and opening, closing, sending and resetting outputs) reports its status as a plain int. Implementations mix the literal 0 for success with named MIDI error codes, and callers get no help from the type system in telling a status apart from a count or a handle. These operations should report their result as the MIDI error type itself, consistently across every implementation and every test double. Then a status cannot be confused with an ordinary number, and success and failure read the same way everywhere.

This class is a test-side wrapper around another MidiService held as inner_. Every status-returning operation forwards straight to inner_ and returns its int. OpenInput also wraps the caller's callback, and SendLong records Clock::now() into sends_ under mutex_ before forwarding. The base interface is moving its status-returning methods from int to the MIDI error type. An override cannot keep an int return once the base returns something else, so this wrapper will not compile until its signatures follow.

The change here is only the declared return types. The bodies already return whatever inner_ gives back, so no conversion or mapping is needed and none belongs here. I could keep int in the wrapper and cast, but that breaks the override and defeats the purpose. The callback wrapping in OpenInput and the timestamp bookkeeping in SendLong stay exactly as they are. The non-status members keep their types: the device counts, device names and ReceivedBytes. ReleaseReceiveBuffer's declaration becomes too long for one line, so I break it.

The other implementations change along with this one: the platform service header, the fake service, and BuiltInInstrumentService. Where those now return a bare 0 for success, they need the named success value of the error type. The ReleaseReceiveBuffer ternaries also need both arms to be that type. Anything else that compares these results against 0 or stores them in an int probably needs a look as well. A successful build is the main check. Beyond that, the existing tests that rely on this wrapper's send timestamps should still pass. A useful test would drive a failure through the wrapper, such as the fake's failInputStart or failOutputOpen, and assert that the same error value comes out unchanged.